The command-line tool walks input folders through the general file-system interface, which tests each listed file by its whole path two or three times. To keep that bearable, the output file system caches each listing, and the local file system carries an extra listing call that exists only for that cache. The tool should walk folders on its own, directly and cheaply, while listing in the same order, treating the same names as hidden and giving the same attributes as every other listing in the program, so its results never differ.

Today the local file system keeps three pieces of logic private to its source file, in an anonymous namespace. SortListing orders a listing by its case-folded name and then by the exact name, folding each name only once. IsHiddenName treats a name beginning with '.' as hidden, except "." and "..". AttributesFromStat builds the attribute set from an lstat() result and the target's stat() result. The public listFiles call and its ListedFile struct exist only so that OutputFileSystem can remember each listing and answer isExistingFile and attributes from it, looking onward from where its last answer was found. That cache also warns once about names that are not valid UTF-8.

I want the CLI to walk folders itself, through a folder_walk module that Inputs will use. That walk has to agree exactly with the program's other listings. Copying the sort, the hidden rule and the attribute mapping would let them drift apart, so I will declare IsHiddenName and AttributesFromStat in this header and define them outside the anonymous namespace. SortListing is a template, so its body moves into the header whole. The header then needs QStringView, algorithm and utility. Once the walk no longer goes through OutputFileSystem, its cache has no purpose. listFiles and ListedFile go, files() builds its names directly, and OutputFileSystem forwards every call but createTextFile to local() and no longer needs Dialogs. Callers that construct it with two arguments have to change.

The UTF-8 warning leaves with the cache, and I still need to check that the new walk reports or skips such names. Inputs also stops deciding folders through Platform and uses stat() instead, and a list path that turns out to be a folder should fail with EISDIR. Tests should check that the sort puts names differing only in case next to each other, in a fixed exact order. They should check that "." and ".." are not hidden. They should check that a dangling link gets kLink from its own mode, and that a read-only file gets kReadOnly.